On the schedule screen, the detailed tab can finish the project on a different day than the phase tab. Nothing on screen says so or explains it, and users may take it for a bug. When the two end dates differ, the detailed tab should show both dates and give the reason.

At the end of showDetail, the activity rows are laid out and the columns are resized. After that, nothing compares m_detail's last end date with the close-out phase end in m_spans. The two are computed differently. Each activity lasts its percentage share of the requirements analysis, and the rounded shares need not add up to what each phase lasts from its own effort divided across its team. So the two final dates can drift apart. This is more likely on small projects, where many activities round to zero days. Those zero-day activities are now milestones that start and end on the same day.

I will add a separate showEndNote helper and call it at the end of showDetail. It drives a label named lbl_detail_end, which probably has to be added to the screen's form. The note stays hidden unless both dates are valid and differ, which covers an empty detail list and no project being loaded. When it shows, it gives both dates in base::shortDate form. The screen test should check two things on a small project: the label is visible exactly when the last activity's end cell differs from the last phase's end cell, and the text contains both of those cells.